When a W9 device is opened from the main window, it gets the generic device editor in a window that follows whatever size was stored for it, for example a stale 1000×900. The W9 should open its own editor, in a fixed, non-resizable window of the editor's size. The stored position should be kept, and the stored bounds should be corrected to the real size.

Today openEditor checks that the device's type name is W9, then builds a FloatingWindow around a plain DeviceEditor for the node. The window picks up its bounds from WindowPosition_RO, so a W9 window opens at any stored size and can be resized. I want to hand the window a W9Editor built from the node and the device, passed through dynamic_cast to W9Device. Then I make the window non-resizable and set it to the editor's fixed window dimensions. That keeps the stored x/y but overrides the width and height. If the cast fails, the editor gets a null device, and I expect it then hides its frame rather than crash. FloatingWindow also needs a zero border when it is not resizable, so the content fills the window exactly. Otherwise the default DocumentWindow border would eat into the 611 width.

The test adds a W9, stores "70 80 1000 900" as its bounds and opens it. It pins the window's name, the bounds (70, 80, 611, 462) and that the window is not resizable. It checks that the editor really is a W9Editor with an empty name, 611 wide and 436 tall; the difference from 462 is probably the title bar. The fixture device is no W9Device, so the test also checks that the editor's component is hidden. Finally, the registry's WindowPosition_RO should be rewritten to "70 80 611 462".